When the project file disappears while watch mode is running, as editors that save by rename-and-replace make it do, watch should say the project file is missing and wait for it. It should not fail or keep watching a stale setup. Once the file is back, it should regenerate every document so the output matches the project again.

I need watch mode to cope with the project file, site.web, briefly disappearing. Many editors save by writing a temporary file and renaming it over the original, so for a moment the file is gone. I haven't yet checked what the watcher does when the path it watches is removed. It probably either drops the watch or reports a load failure, and it doesn't recover when the file returns. What I want is a clear notice, "Watch: the project file <path> is missing", and then a wait until the file reappears. After that it should do a full regeneration, because a changed project file can affect every document, not only one of them. I'd rather treat the return as a project change than try to diff the old and new project.

The test starts watch and renames site.web aside. It checks that the missing message appears, with the full path. Then it renames the file back and waits for "Watch: site.web changed; 2 Documents generated". Last, it makes sure an interrupt still exits with 0. The code still needs a look at how the watch is re-armed on the directory so that the file's return is noticed.